When a pessimistic lock on a live dataset hits a row that another transaction holds, Edit fails with a generic "Record is locked by another user" message. The server's own error, and its kind (lock conflict, deadlock, update conflict), never reaches OnEditError or the caller. A handler therefore cannot tell a transient conflict from anything else, and cannot offer a retry based on the kind. The server's error should reach both OnEditError and the caller unchanged. A row deleted meanwhile should still be reported as not found, as any write that finds no row is.

Today SysLockCursorRow calls SQL_LockRow inside a try block. Any EDA_Error whose Kind() is ekLockConflict, ekDeadlock or ekUpdateConflict is swallowed and turned into a false return, and the caller then phrases the refusal as "locked by another user". The file header states the same rule. This discards exactly what a handler needs. The kind is what separates "someone else holds this row, try again" from a real failure, and the server's message names the conflict.

The simplest fix is to stop catching those kinds and let SQL_LockRow's exception propagate. False then means only that the lock step wrote nothing, meaning no row was found, so the deleted-row case keeps its not-found wording. I could have tried to rewrap the error in a new EDA_Error with the original kind and a friendlier text. But the retry loop in UpdateOperation already runs a write again for as long as a handler answers retry, and a handler can decide that by Kind(); the server's text is more useful than ours, so passing the error through unchanged is cleaner. The header comment describing the old translation has to be rewritten to say the error reaches OnEditError and the caller as the server's.

Edge cases to consider: with one attachment holding an uncommitted update, which of lock conflict, deadlock or update conflict comes back probably depends on the server and on transaction settings, so a test should accept any of the three. When the other writer deletes and commits, the lock statement probably affects no row, SQL_LockRow returns false, and the caller reports "Record was not located to update". After either failure the dataset must be back in browse with no row lock held, and OnEditError must be asked exactly once, since a handler that does nothing should not trigger a retry.

The test uses a second transaction to insert row 50 and commit. For each case it opens a live, pessimistically locked query on that row, has Tr2 write (committing only for the delete), and then calls Edit. It checks that the exception's kind or message matches the case, that the old "locked by another user" text is absent for a conflict, that the kind seen in OnEditError equals the thrown kind, that OnEditError was asked once, that the state is dssBrowse, and that IsRowLocked() is false. It then cleans up both transactions.